When an address is too long to be used as a cache file name, its file is named by a 64-bit hash: 16 hex characters plus the extension. Two different addresses can be built to share that hash, and then they share one cache file, so one picture is shown in place of the other. Addresses that are too long for a plain name should get names that no practical pair of addresses can share. The same address should still always map to the same file, and a short extension should still be kept on the name.

Today `Iconv::toCacheFileName` escapes an address into a plain name, for example `http%3A__h_…`, when the result fits within `Iconv::kMaxCacheNameLength`. Exactly at that limit the plain rule still applies. Past it, the name is a 16-character hash with the extension kept when there is a usable one, such as `.png` from `/picture.png?size=large`. With no usable extension, as in `/noextension` or `/odd.p/g`, the name is the 16 characters alone. The hash is a fast 64-bit non-cryptographic one, XXH64 with seed 0. Names the cache refuses still map to an empty string, and that behaviour does not change.

The weakness is that XXH64 was never meant to resist deliberate collisions. Two addresses of 296 bytes can be made to share it by changing two 8-byte words, where the second change cancels the effect of the first on the hash state. Both addresses then name one file, and whichever was fetched first is shown for both. Making the hash wider, or seeding it, does not fix this. The remedy is a digest built to resist constructed collisions, so I will name long addresses by their SHA-256 digest in lowercase hex, 64 characters, followed by the extension. The code probably already links a SHA-256 implementation somewhere, and I will use that one rather than pull in a new dependency. The rest of the name-building logic stays as it is.

The limit has to hold. A 64-character digest plus a dot and up to eight extension characters must still fit within `kMaxCacheNameLength`, and I need to check that constant's value against this. The extension rule needs to be pinned precisely. `.abcdefgh` (eight characters) is kept, but `.abcdefghi` (nine) is dropped and leaves the digest alone. A dot inside a path segment followed by a slash, as in `/odd.p/g`, still yields no extension. I need to check whether the current extension code already uses this bound or whether it has to change. Hex digits and a dot-led extension cannot contain `:`, `/`, `\`, `_` or `%`, so comparing against exact expected names covers what the old character check did.

One side effect is that every cached file with a long address will get a new name. Old files named by the 16-character hash will just be missed and fetched again. That is acceptable for a cache, though whatever prunes the cache folder should probably be checked to make sure it does not assume 16-character names.

The tests should fix exact outputs. For the long `.png` address, the expected name is its full SHA-256 hex digest with `.png` appended. The digest-only cases should be 64 characters long, and the eight-character and nine-character extension cases pin the bound. I also want a test built on the colliding pair itself. It first asserts that the two addresses really differ, are 296 bytes each, and still share XXH64 with seed 0, so that the test fails loudly if the fixture stops showing what it was built for. It then asserts that their cache names differ, and gives each exact digest name.

Because that assertion calls `XXH64` directly, the test file has to include `xxhash.h`, and the test target must still be able to find and link xxhash. That holds even if production code no longer uses xxhash, so the test build configuration needs a look.